At the program's end, the session is closed to sends only when listening before close runs out of time or finds the link gone. When it returns because nothing is left to wait for, or because the channel ended, it is not closed there. The session should be closed to sends every time, however the listening ended.

Right now `listen_before_close` calls `close_to_sends(c)` itself in one place: the branch where `now >= until` or `c.link_up` reports the link down. The `done(now)` branch returns true without closing. The path that returns false when the channel ended probably skips it too. So whether the session gets closed to sends depends on which exit fired. That is the inconsistency.

I could add `close_to_sends` before every return inside the function, but that spreads the duty across every exit, and any later exit could miss it. Instead I'll take the call out of the function and have the caller close the session right after `listen_before_close` returns, whatever it returned. I'll state that in the function's comment. The caller still needs a look to add that call and to make sure nothing closes twice. Separately, `cancel_sending` and `cancel_answered` repeat the same renamed-id lookup, so I'm putting it in `kept_as` on `LatestOrders`. A test should drive each way out (deadline, link down, nothing to wait for, channel ended) and check that sends are closed exactly once afterwards.